Writing a settings file to a logger is not careful or honest enough. A file that cannot be written on any logger is only caught once a logger has been found, and the message does not say which setting is to blame or where it sits in the file. Values that look like mistakes, though the logger would accept them, go straight out. The success message says every setting was verified, but a logger cannot report its clock. Verify failures should say what was asked and what the logger holds, in text that prints cleanly. A doubtful file should be written only when the user passes --yes.

At the moment RunWrite loads the file, checks the audit log, finds a logger and hands everything to WriteAndVerify. Nothing judges the file on its own first. Batch has its own CheckTemplate, which runs PlanWrite over an empty frame with TScopes::All(). That checks identity and calibration even when the batch never writes them. Write has no such check, so a bad file is only refused once a port has been opened and a logger found. The refusal then comes back as a bare outcome.Failure, with no pointer to the setting at fault.

I want one check that write and batch share, run straight after loading and before the audit log or any port is touched. FileWriteRefusal takes the file's values and the scopes actually being written, so identity and calibration are judged only when they go out. The refusal can carry the index of the setting to blame. I turn that into a located message through SettingMessage, using the path and the loaded TSettingsFile. When there is no index, it falls back to "path: problem". The same naming is needed when WriteLogger itself refuses against a particular logger, through outcome.RefusedSetting. That is why WriteAndVerify now also takes the TSettingsFile. Catching EWriteRefused from a fake PlanWrite, as CheckTemplate does, can't tell file problems from logger problems and over-checks scopes, so it goes.

Warnings from FileWriteWarnings are different. The logger would take these values, but they look wrong. I print each one, again named by setting, and refuse with a message pointing at --yes unless the user passed it. With no warnings, --yes changes nothing. Whatever the logger-specific write still wants to tell the user arrives as outcome.Notes. I print those as "note:" lines only after the write was sent, so a failed write does not bury its failure under notes.

The messages change too. A difference line becomes "asked X, the logger holds Y". That matches the idea that verify compares against what was asked, not against a decoding of the frame. The line is passed through PrintableText, probably because values such as trip text can hold line breaks or other control characters that would break the console output. The logger is named with LoggerName instead of the raw serial text. The success line keeps "verified every setting" but adds that the clock was sent and cannot be verified, since a logger cannot report it.

Other things follow. Batch drops CheckTemplate and calls the shared check with identity off and its calibration flag, so it also honours --yes. TWriteRequest gains a field, so both request initialisers need another empty member. Any other caller of WriteAndVerify, probably restore, needs a look to pass a TSettingsFile or adapt. The command line must parse --yes for write and batch, and TWriteOutcome must offer RefusedSetting and Notes where it offered Warnings.

Tests should pin several things. A file refused by the check or left doubtful without --yes sends nothing and exits with BadInput, with the message naming the setting. --yes lets a warned file through. The success line states that the clock is not verified. Verify differences print in the new wording and stay on single lines even when a trip text holds a line break. The expected frame in tests should be built from the edits written out as bytes rather than re-encoded through the same core, or the test would agree with itself.